The proxy code reports conditions such as an unreachable host, an oversized SOCKS user id, a full bind buffer, a reset connection and a bind timeout. It does this by passing raw C errno constants to the channel's error text, so it has to include <cerrno> directly. Callers should name these conditions through the channel interface instead, and the host layer alone should deal with errno numbers, both for mapping them to channel errors and for text.

The private sockets header currently forward-declares ZString and offers ErrorText(int, ZString&), which hands back the C library's text for an errno value. The errno-to-channel-error mapping sits behind ZChannel::ErrorFromOS. Proxy code such as the SOCKS server, the relays and the bind wait gets its message text by calling ZChannel::ErrorText with EHOSTUNREACH, EMSGSIZE, ENOBUFS, ECONNRESET and ETIMEDOUT, so errno leaks into portable code. I want ZChannel to carry a Condition enum, and the host layer to supply its number. In this header I replace ErrorText with ChannelErrorOf(int), which maps by errno name and treats EWOULDBLOCK and ETIMEDOUT as Timeout and anything unnamed as Miscellaneous, and I add ErrorNumberOf(Condition). Because the header now uses ZChannel's enums, it has to include zunder/sockets.h rather than forward-declare. Text generation probably moves into the shared host_error convention, and the header comment should point there. The comment should also name the sockets*.cpp sources.

Things to check: the ZChannel::ErrorText(Condition) and OSErrorOf implementations, and any remaining caller of the old zhost::ErrorText. Tests should pin down that each Condition round-trips to the same text as the matching errno. They should also check that EWOULDBLOCK and ETIMEDOUT map to Timeout and that an unknown number maps to Miscellaneous.